When a path contains characters the ANSI code page cannot spell, `PathForAnsiReader` currently puts the entire folder into its short (8.3) form, so names that were fine become unfamiliar, e.g. a "Program Files" folder turns into a short "PROGRA~1" form. Only the folder names the code page cannot spell should take their short form. Every other part of the path should stay as the user knows it, so that paths shown or logged remain recognisable. The fallback to the path itself, when no usable short form exists, should stay.

Right now `PathForAnsiReader` returns the path unchanged when `FitsAnsiCodePage` accepts it. Otherwise it finds the last separator in the UTF-8 path, converts the folder part to wide, and asks for its short form in a loop that grows the buffer until it fits. It then appends the rest of the original UTF-8 path, from the separator on. The short form covers every component of the folder, including ones that were already spellable, and that is the thing to fix. The file name itself is never shortened, and if the result still does not fit, the original path comes back. I keep both behaviours.

I plan to convert the whole path to wide first and search for the last backslash or slash in that wide string. The folder is then a plain substring of it, and no byte offset has to be mapped to a wide index. If there is no separator, `find_last_of` gives npos, and adding one gives zero, which serves as the "no folder" case. After the short folder comes back, I split both the long and the short folder on separators and walk them side by side. For each component I keep the long name when it fits the code page and take the short one when it does not. If the two lists differ in length, I can't pair the names safely, so I fall back to the whole short folder as before. One side effect is that the rebuilt folder uses backslashes even where the input had forward slashes.

The header comment needs updating to say it is each unspellable folder name, not the folder as a whole, that is shortened. Tests should cover three things. First, a path with one non-ANSI folder among ANSI ones comes back with only that component shortened. Second, a path with no separator is returned unchanged. Third, a volume without short names returns the original path. UNC and drive-root inputs deserve a check that their empty or "C:" components still line up between the long and short lists.